The helper that waits until a thread has blocked in the kernel is private to one test file. Other tests need the same wait, and copying it would let the copies drift apart. It should be shared once and behave exactly as it does now.

Right now this test file defines WaitUntilBlocked(std::uint32_t tid) in its anonymous namespace. It reads /proc/self/task/<tid>/stat and finds the last ')'. It returns true once the state letter two characters later is 'S'. Otherwise it retries up to 20000 times, sleeping 500 microseconds between reads, and returns false if the thread never blocks. The tests call it right after a thread says it is about to block on a lock. Other test files probably need the same wait, but they cannot reach it because it is file-local.

I will move the helper into a shared test header and include that header here. I will keep its name, signature and bounds unchanged, so the call sites in this file stay as they are. A second copy elsewhere would invite drift, so I prefer one shared copy. The includes this file used only for the helper, such as fstream and the sleep-related ones, still need a look. The shared header must pull in whatever it uses itself. The existing lock tests should pass unchanged against the shared helper. That shows its behaviour did not shift, including the false return when the bound runs out.